The test view's pick requests always get answered, from the ray or from a prepared answer. It offers no way to simulate a user giving up on a pick. Tests need to make the next pick of a view come back cancelled, so they can check that callers such as callout drags spring back and record nothing in the history.

Today PickAsync takes any prepared answer out of m_nextPickAnswer and posts a job to the kernel. When the queue is pumped, that job delivers the prepared results. Without prepared results, it delivers no answer if the view has no ShapeScene, and otherwise casts the ray. Cancellation is never exercised. BaseAsyncEvent is gaining a Cancel that fails the event through CompleteWithError with kCancelledCode, and the test view should be able to trigger it. I'll mirror SetNextPickAnswer with a one-shot boolean. PickAsync consumes it with std::exchange, so only the next request is affected. The posted job looks up the scene first, then checks the flag before any prepared answer or scene test, so it calls event->Cancel() and delivers nothing.

Consuming the flag at request time rather than in the job matters. A second pick issued before the pump must still be answered normally. The pick test should pin exactly that. The cancelled event should get no calls, a FAILED status and kCancelledCode. The following event should get its results, and a later Cancel on it should return false. I'll also add a drag test showing that a cancelled drop springs back and leaves the undo count at zero.